Today only one test program can put itself into a private network namespace with just its own loopback up, and that code is private to its main. Other test programs, such as the app tests, should be able to do the same, so their servers and clients on loopback never meet those of another test program running on the machine.

Today one test main has a file-local ownLoopback in an anonymous namespace. It unshares CLONE_NEWNET and opens an AF_INET datagram socket. It reads the flags of "lo" with SIOCGIFFLAGS, adds IFF_UP and IFF_RUNNING, and sets them back with SIOCSIFFLAGS. When that fails, main prints a note that it is serving on the machine's own loopback. Other test programs cannot reach this. Copying it into each main would duplicate the ioctl handling, so I am moving it into the shared test support source as takeOwnLoopback, declared in the test support header inside kyv::launcher::testing. The body stays the same, with the same includes brought along. The old main then calls it through the header and drops its own net headers.

The inline comment about threads moves into the header comment. The namespace only applies to the calling thread, so the call must come before any thread exists, which means before QCoreApplication is created. A plain user gets false and stays in the machine's namespace. That is a fallback, not a failure.

Each other main that wants this still needs a look, to call the function early in the same way. There is little to test directly. The existing loopback-based tests should still pass both as root and as a plain user.